The dialog tests leave two everyday behaviours unchecked. First, in a dialog with a radio group, the arrow keys should move the focus between the group's buttons, check the button they land on, uncheck the others, and wrap around at the ends of the group. Nothing verifies this today. Second, when the platform's base layer reports a problem through `hv::ReportMessage`, the report should surface as an ordinary message box that the UI driver records, with the Japanese text intact and the application's caption. That path also needs coverage, so a regression shows up as a test failure and not in the field.

The dialog test file already drives a sample dialog through the scripted window. The tab-order test tabs through the controls and checks that the edit text is selected. It ends with the focus back on `IDC_NAME` and then presses Escape. The sample dialog also has a radio group, `IDC_SIDE_ONE`, `IDC_SIDE_TWO` and `IDC_SIDE_BOOK`, but no test presses an arrow key inside it. The keyboard handling in a dialog therefore has a path that nothing exercises: arrows that move within a group and also check the button they reach.

I'd rather extend the tab-order test than write a new one. It already has the dialog open and the scripted window in hand. Keyboard navigation is its subject, so the arrow keys fit naturally before the Escape. I click `IDC_SIDE_ONE` to get a known starting point: focus is there and that button is checked. Then I press Down and expect both the focus and the check to move to `IDC_SIDE_TWO`, with `IDC_SIDE_ONE` now unchecked. Checking the previous button's state matters. A focus-only implementation would pass the focus assertion and still be wrong.

For the wrap, I press Up twice from `IDC_SIDE_TWO`. The first press should reach `IDC_SIDE_ONE` and the second should wrap round to `IDC_SIDE_BOOK`, the other end of the group. Asserting only the final focus keeps the test short. It still catches an implementation that stops at the group boundary or steps out into a neighbouring control. I leave Right and Left unchecked here. If the dialog code treats them differently from Up and Down, that probably deserves its own look.

The second need is the base layer. Code below the UI reports errors through `hv::ReportMessage`, which comes from `platform/base/report.h`. In the UI tests that call should end up as a message box that the driver records, not as something lost or shown outside the driver. The test passes a CP932 string built with `Sjis` and `MB_ICONEXCLAMATION`, then asserts exactly one recorded message box. Its UTF-8 text must round-trip to the original Japanese, and its caption must be "テスト". That caption is probably the application name the test fixture sets up. I need to confirm that before I rely on it, since the caption is where the routing would most likely go wrong. I put this test in its own anonymous-namespace block after the existing one. It does not depend on the sample dialog, and that keeps it separate from the dialog tests.

While I'm in the file, I also let the formatter settle its layout. The `BEGIN_MESSAGE_MAP` entries move flush left. The long `EXPECT_NE` on the unexpected-window message wraps its streamed `e.what()` onto a new line. The `kChild` template aggregate is re-wrapped. None of this changes behaviour. The same formatting pass is probably being applied to the neighbouring dialog implementation and control tests, so the files stay consistent.

The new assertions pin down four things: the focus target after each arrow key, the checked state of both the reached and the left radio button, the wrap at the top of the group, and that one base-layer report yields exactly one message box with the right text and caption. If the radio handling turns out to be missing in the dialog procedure, these assertions will fail first. I'll then need to look at how `DefDlgProcImpl` handles arrow keys for radio buttons.